A CLEAR TASK SET or LOGICAL UNIT RESET on one controller only ends that controller's tasks for the logical unit. Hosts on the partner controller share the same unit and keep their tasks running. The unit's whole task set should end on both controllers before the function is answered.

The partner message tables in this file already route several host-facing messages. Each has a receiver in kReceivers and, where the sender waits, a continuation in kContinuations. Examples are the SCSI-2 reserve and release, PR OUT, and the reservation-attention clear (message 77). The unit task set is new message 126. The partner side needs a receiver that validates the CDB and ends its own hosts' tasks of the unit. It also needs a continuation that finishes the waiting request once the partner answers. The CLEAR TASK SET path is moving to EndUnitTaskSet on a host unit instead of marking tasks aborted per port, so the receiver can call the same function with the unit it decodes.

I register bReceiveUnitTaskSet and UnitTaskSetAnswered next to the other reservation-style entries. The continuation must answer the request whatever the outcome: done, refused, or no answer because the partner is gone. Otherwise a host's task management request would hang. Tests should cover four things. Message 126 with a logical-drive or virtual unit ends tasks on the receiving side. An unknown kind or an out-of-range number is refused with 0. A link loss still calls UnitTaskSetEndedAtPartner. The receiver and the continuation both need their table entries.